The Python Record binding is written out by hand, field by field. There are separate constructor, getter, setter, repr, comparison, to-dict and from-dict routines, each repeating list and dict building and error unwinding. The Evaluation binding repeats the same pattern with its own switch statements. Adding or changing a field means editing several places that can drift apart.

I want Record's Python behaviour to come from one shared, field-driven description used by the sample-set classes, while keeping its constructor signature, properties, docstrings, dict/JSON forms and pandas output.

Today Record's binding has its own pieces. record_new parses the two arguments through kNew and BoundArgs::tuple and converts each one with argument(). get_solution, set_solution, get_counts and set_counts go through writable_record for writes. record_repr and record_compare are set as raw slots. record_to_dict sets the two keys by hand. record_from_dict reads each key with dict_get and skips any key that is missing. On top of that, two near-identical samples_to_list overloads exist, one for sparse and one for dense samples, and solution_to_python builds its dict in a std::visit that has to carry a Result<void> out. The Evaluation binding has the same boilerplate in a form that is worse, with index switches in read_field, field_to_python and set_field.

The cause is that no field description is shared. So I am adding a fields layer that other code can pull in (fields.hpp). It provides fields_from_args, fields_to_dict, fields_from_dict and add_field_properties, all driven by a per-type field list. Record gets that list. The forms helper loses its Held trait and decides sharing through kHeldShared<Value>. Its traits gain text() so repr comes from the forms, and equality probably moves there too. That is why record_repr and record_compare can go, though I need to confirm that the forms code now installs repr, str and richcompare with the same "Record" comparison message. There is an alternative the code already hints at: keep the per-class switches as Evaluation does. I reject it because that is exactly the duplication being removed.

The fields layer needs a to_python overload for Solution so it can turn the solution field into Python. I am exposing that as to_python(const Solution&), forwarding to solution_to_python. Conversion back from Python presumably goes through solution_from_python. The generic new_list and new_dict_of helpers in convert.hpp let me fold the two samples_to_list overloads into one template over a sample_to_python overload set, one overload for CooView and one for ArrayView. samples_column reuses the same overloads instead of its if constexpr. boolean moves into convert.hpp, so the local copy goes. I am also moving the ASCII check for names into a names_ascii function outside the anonymous namespace, built on keys_ascii. The fields layer will probably need it for JSON as well.

Reference handling in samples_column needs care. In the uniform path, Py_CLEAR becomes stealing each cell into a temporary Ref and setting the slot to nullptr. That still decrefs whatever NumPy put there and leaves NULL, which dealloc skips. In the general path, the old value is stolen into a Ref before the new one is stored. A NULL cell has to be fine for Ref::steal, and I need to check that. record_to_pandas builds its columns through data_frame_of.

Several edge cases matter. record_new now passes NoneArgument::Refused, so passing None for either argument fails, which the old per-argument conversion also did. record_from_dict has to keep tolerating missing keys, so I need to check that fields_from_dict leaves absent fields at their defaults. Setters must still copy-on-write, as writable did, and a failed assignment must leave the field unchanged. The property docstrings stay the same, passed in field order.

Tests should cover these points. The Record(...) signature text and its error messages. Round trips through to_dict/from_dict and JSON, including a from_dict with one key missing. A non-ASCII variable name in JSON. Property setters on a copy not affecting the original. repr and == with the ordering comparisons refused. to_pandas for dense, sparse and uniform samples, with no reference leaks.